Joining a network match today means typing the host's address: `--join` fails with a usage error unless an address follows it. On a local network this is a chore, because players rarely know the host's IP. `--join` given alone should find the first host on the local network whose match has not begun, join it, and say which one it chose. If no host answers, it should fail with a clear message. Separately, the default input delay should drop from 1 to 0, and the help text should say so.

In ParseCommandLine, `--join` currently calls `value(v)` and returns Usage when no value follows. Whether the machine is networked is inferred from `!o.address.empty()`, both in the host-and-join conflict check and in RunProgram's dispatch to RunNetworkHeadless. Once the address can be empty, that inference no longer holds. So I keep an explicit `o.join` flag in AppOptions and base `network` and the RunProgram branch on `o.host || o.join`, and the `--host`/`--join` conflict on `o.host && o.join`.

For parsing, I set `o.join` and the default port first. Then I only take the next argument as the address if one exists and it does not start with `--`. That way `--join --machines 3` treats `--machines` as the next option, not as a host name. An address that starts with `--` is not realistic, so the prefix test is enough. I can't just call `value(v)` here, because it rejects a missing value. The existing colon split for `ADDR:PORT` stays as it is.

The search itself belongs in the session. An empty `address` there means "probe for hosts", and the session collects a notice like "joining NAME at ADDR:PORT". RunNetworkHeadless prints those notices to stderr. The usage text needs `[ADDR[:PORT]]` and a line about local discovery, and the input-delay default has to match the new AppOptions value of 0.

Tests should check that bare `--join` parses with `join` true and an empty address, and that `--join` followed by another option does not swallow it. `--host` with `--join` should still be rejected. `--join host:port` should still split correctly. On the session side, a guest with no address should find a host on loopback, join it, and get exactly one notice. A guest probing a port where nobody answers should fail with the "no host on the local network answered" error.